Two places ask Far for its window rectangle in the same hand-written way: moving the chart dialog with Alt+arrows, and sizing text to the screen. Each repeats the 80x25 fallback and the AdvControl guard. This should be one shared query, so the two cannot drift apart.

Today MoveDialog starts with Far = {0, 0, 79, 24}. It calls ACTL_GETFARRECT through Far3Info.AdvControl only when that pointer is set, then clamps the dialog's position against the result. TextRoom in the other file does the same three steps by hand. Keeping two copies means the fallback or the guard could change in one place and not the other. I will move the query into one exported function that returns the rectangle, declare it in the shared header, and have both callers take its result into a const SMALL_RECT. Otherwise they behave as before.

The header then needs windows.h for SMALL_RECT, since callers may include it without that. The edge case stays the same: with no AdvControl, both sites still fall back to 80x25. A test should check that case in both places, and that the rectangle Far reports is passed through unchanged.